A Spanish user, whose system writes numbers with a decimal comma, can crash the program about a second after every start once a trained voice is stored. The speech decoder reads its model and voice numbers through the C library, so the user's locale changes how they are read. Also, a stored voice that our own check accepts can still be rejected by the decoder, and then listening breaks. Recognition should work the same under es_ES.UTF-8 as under C. A voice the decoder refuses should count as no enrolment, with the usual message, and "Hour" should still be heard.

Today the listener's worker builds its Recognizer from paths_, including the stored voice in paths_.mllr, and then sets the commands on it. Nothing checks whether that recognizer came up ready. pocketsphinx parses numbers with the C library on the worker thread, so under a comma-decimal locale it probably misreads the files. A voice file it cannot take, because it was changed on disk or garbled, leaves a recognizer that is not ready, and that probably leads to the crash shortly after start. Our validator decides what is "valid" before the decoder ever sees the file, so the two can disagree.

I want two fixes. First, the worker thread should use C number rules, whatever the user's locale. I do this through a queued call to useCNumbersOnThisThread right after the thread starts. It stays on that thread, so the rest of the application keeps the user's locale and I do not change the locale for the whole process. Second, the worker should check the recognizer itself. If it is not ready and an mllr path was given, I clear the path, rebuild the recognizer without the voice, and emit adaptationRefused with the file. The Listener forwards that as a queued signal. CharacterService then clears voiceFile_ and sets voiceTrouble_ from unusableEnrolmentMessage, so the user sees the same message as for a file that cannot be read. It only does this if the refused file is still the current voice, so a late signal about an older file is ignored.

In this test file I run the whole suite under es_ES through ESPANOL_TEST_MAIN. initTestCase fails with a clear message if that locale is not installed, so the existing decoding tests also cover comma locales. The new test writes the trained transform with commas in place of dots and passes it straight to setAdaptation, which skips the validator. It then plays a spoken "Hour" and expects one refusal naming that file, a decision for the index of "Hour", and a confidence above -90.